Opening a configuration file that is very large, or that is not a regular file at all, gives the user no clear answer. The only check is a fixed size constant local to this reader, and the result is the same "file corrupted" message that covers any other failure. Saving a configuration does not check what kind of file the chosen name points at. Opening should refuse an oversized file up front, tell the user it is too big, and do this the same way every other importer in the program does. Saving should write only to a regular file.

Today readConfiguration opens the file with openRegularFile and reads a header of up to HEADER_LIMIT bytes. It then reads the rest up to a bound: V2_READ_LIMIT for v2 files, or MAX_FILE_SIZE + 1 for current and old-style files. Content larger than MAX_FILE_SIZE is marked oversize. That constant is private to this file, and the user only finds out the file is too large after the whole bound has been read. An open failure and a size refusal produce the same "corrupted" message. On the write side, write_confDataToFile opens its QSaveFile with a plain WriteOnly open, so a name that leads to something other than a regular file is not checked.

The other readers (sun-time tables, RCU files, DMX sheets, upgrade files, the fixture library, the visual project, the language file) are moving to a shared openBoundedFile with per-kind limits in fileLimit, and all but the language file, which is ignored silently, to a common showFileTooBig message. The writers are moving to openRegularSaveFile. I follow the same pattern here rather than keep a private constant. I use fileLimit::configurationMB, branch on boundedOpen::tooBig to show the size message, and keep the existing critical "corrupted" message for failed opens and header read errors. The local MAX_FILE_SIZE goes away, and its role passes to fileLimit::bytes(configurationMB).

The size check at open time uses the size the file has then, so the oversize check after reading still matters. A file can grow past the bound after it is opened, and I want such a file still treated as no configuration file. I keep reading to maxSize + 1 so that growth is detected. The v2 path keeps V2_READ_LIMIT and is never flagged oversize. Tests should cover four cases. A file just over the limit shows the too-big message and leaves the model untouched. A file exactly at the limit loads. A non-regular path fails with the corrupted message. A save to a non-regular name fails through failed().